In the terminal host's dialogs, the hot keys marked with & in control labels do nothing. A letter such as the "a" in "Close the menu &after opening a file" neither toggles that checkbox nor activates anything else. Users who expect hot keys to work, as they do in the native host, have to Tab through every control. Pressing a control's hot letter should act on it: toggle a checkbox, choose a radio button, press a button, or, for a text label, move focus to the field after it. Alt with the letter should work from anywhere. A bare letter typed into an edit field must stay text.

At present DialogKey handles Tab and focus movement and then passes every other key to ItemKey, which only acts on the focused control. Nothing scans the labels for their & letters, so a hot key is handled like any other character. I'll add a lookup, HotItem, that runs before ItemKey. It takes the key through HotKeyOf and compares it against LabelHotKey of each labelled item, meaning DI_TEXT, DI_CHECKBOX, DI_RADIOBUTTON and DI_BUTTON. If the key has no Alt and the focus is in an edit field, the lookup returns nothing, because in that case the letter is input. With Alt it matches from any control. PressItem then carries out the action. A text hands focus to the next focusable item after it. A checkbox toggles. A radio button is set. A button takes focus and closes the dialog with itself as the close item.

I'm deliberately doing the matching in the model rather than in each caller, so every dialog gets it for free. Putting the check before ItemKey means a labelled control's letter no longer reaches the focused control's own handling, except in the edit-field case. Edge cases are a letter that no control has, which should fall through unchanged, and the case of the letter. I'm relying on HotKeyOf and LabelHotKey to normalize both forms, so "M" with a scan code still matches "&masks".

The test dialog currently has no labels, so I need to give it real ones in the options layout. That means items 8, 12, 14, 16 and 17 get & letters. Then I'll run one sequence:
- "a" toggles checkbox 8.
- "M" on the text moves focus to field 13.
- A bare "b" in the field is appended to the mask.
- Alt+b reaches checkbox 14 and toggles it.
- "x" changes nothing.
- "c" closes the dialog with item 17.

At the end, both checkboxes should be selected.